When the device plug-in hands over an image and a path, the client writes the picture straight to that path. If another user's link, a named pipe or a device sits there, it is written through anyway. Such targets should be left untouched, with the image simply not saved.

Right now `VextraClient::OnImageCallBack` copies the image, builds a `QSaveFile` on `*path` and opens it for writing with no look at what the path currently is. The path comes from the plug-in, so whatever occupies it gets written: a link owned by someone else, a pipe (where a write could block), or a device. The other writers in the project are getting the same treatment through `SysPort::OwnFile`. `CheckWrite` classifies the target and `Usable` says whether to go on. I use that pair here too, so the rule stays the same everywhere. `OpenFile` takes a `QFile`, and this code writes through `QSaveFile`, so I keep `QSaveFile` and put the check in front of `open`. That matches `YfRenderWidget` and `SchemeRunWidget`.

On refusal the callback returns silently, just as it already does when `open` fails. No new reporting path is needed. A check made before the open still leaves a short window before the file is opened. I accept that, as the other call sites do.

A test should pin down three cases. An ordinary writable path still ends up with the saved image. A named pipe at the path makes the callback return without blocking. A link owned by another user is left as it is, with nothing written through it.